When a copy is refused because the target directory already exists, the warning tells the user to choose the source again, but picking the same source does not yield a new free name. Also, the copy dialog and the main window describe the source path differently. Both should behave consistently.

Button2Click catches every CopyRefusedError, shows the warning and returns. Form1 keeps the refused target name, so picking the same source again probably leaves the taken name in place and the user cannot get past the warning. I want only the TargetExistsError case, checked with a dynamic_cast, to make Form1 drop its target name through a new DropTargetName. That clears Edit2 and disables Button1 until the source is chosen again, and the next pick builds a fresh name such as proj-02. Other refusals keep the name as it is.

CopyingText::FromText strips the working-directory prefix by hand. The main window's RelativeSource does its own cut at WorkDir.size()+1 and does not check whether the source really lies below. So a source shorter than a new working directory shows as empty there. I want both to call one shared FunSub::PathShownFrom, which shows the whole path when the source is not below the working directory.

Tests should cover these cases. After a taken target, the same source must come back as proj-02 and the copy must then succeed with one warning in total. A source outside the working directory must show its whole path. The source field and the copy dialog must name the source the same way.